The test for copying a selection from the program and EEPROM viewers only feeds a newline and 0x01 into the ASCII column. It never checks how DEL (0x7F) or a byte above 0x7F shows up in the copied text. Those are exactly the bytes a viewer might pass through as stray characters. The test should pin that every such byte copies as a dot in both viewers, and that EXIT or Esc still closes each viewer. Its cases should also read in one place, written the same way as the other panel tests now being simplified.

Today bothViewersCopyASelectionAndCloseOnExitOrEsc is a data-driven QTest. A _data function builds four rows from the program/EEPROM and EXIT/Esc combinations. Each row carries the expected clipboard text, and the body fetches it with QFETCH. The body writes "Hello, PIC18!\n\x01" at offset 32 of the program image and offset 16 of the EEPROM image. It fills and shows the right viewer and selects two hex cells of row 1 plus the ASCII cell. Then it triggers CopyAction, compares the clipboard and closes the viewer.

The gap is in the bytes. A newline and 0x01 are both control characters, so they only show that the low control range turns into dots. The cases that go wrong in practice are 0x7F and anything from 0x80 up. A check that tests only "below 0x20" or treats bytes as Latin-1 would let them through unchanged. So I replace the tail of the text with \x01\x7F\x80: one low control byte, DEL, and the first high byte.

The expected strings stay exactly as they are. In the EEPROM row, 13 printable characters plus those three bytes fill the 16 columns. So "Hello, PIC18!..." now means three real non-printables rather than two plus a trailing zero. In the program row the same 13 characters are followed by 19 dots. That still matches, because the zero bytes after the text also copy as dots. The hex part, "6548 6C6C" and "48 65", depends only on the first bytes, which do not change.

I also drop the _data table in favour of nested loops over program and escape inside the test body. The expected clipboard string is then chosen inline from program. This matches how the other panel tests are being reworked, with cases kept next to the code that uses them instead of split across a fetch table. Each iteration builds a fresh BufferViewers, so closing one viewer cannot leak into the next case. The Images with the text is built once and shared, since nothing in the body writes to it.

The trade-off is that a failing QCOMPARE returns from the whole function. The remaining combinations then do not run, and the report no longer names a row. With four cases that share one expected string per viewer, I accept that. The test still has to pin three things: the copied text for each viewer, with its trailing newline; that all three non-printable kinds become dots; and that both EXIT and Esc hide the window. Nothing outside this test needs to change for it. If the copy code currently lets 0x7F or 0x80 through, this test will catch it, and that code will need a look.